Code that already holds a decoded message (its text, GPS week and time of week) can only feed the intake by rebuilding a whole log line and letting it be parsed again. That costs time and round-trips the numbers through text. We want a way to hand over the decoded fields directly, with the same outcome the line path gives.

Today `Take` parses the incoming line into `pardo_` and dereferences the optional `week` and `time`. It points `out.text` at `pardo_.Data`, then does the rest inline. That rest is the `kMaxMessageText` length check, the integer type parse, the optional `DueRecord` when `session.logging` is set, `message_.SetMessage`, `gpsSeconds` from week times `kSecondsPerWeek` plus time, and `live` from `requestCount >= kRequestCount`. None of that work needs the raw line, only the text, week, time and session. I could have expanded callers format a line and call `Take`. But that adds formatting and parsing cost, and formatting doubles as text may not give back the exact values.

So I'll move everything after the parse into a private `Accept(text, week, time, session)`. `Take` returns it with `pardo_.Data`, `*week` and `*time`. A new `TakeExpanded` clears `outcome_` and calls the same helper. `out.text` stores the caller's string address, so with `TakeExpanded` that string must outlive the returned outcome. The header needs the new declarations. A test should feed equivalent input through both entry points and check that type, `gpsSeconds`, `record`, `live` and `overLong` match, including the over-long and bad-type cases.